Messages that mention a project file's path can show it wrongly. When the project path holds non-ASCII characters, errors such as "Cannot open …" or "Cannot write …" and the source name passed on when a project loads may come out garbled, or the conversion itself may fail. This happens on platforms where a path's native narrow string is not UTF-8. Paths in messages should always read as the user typed them, in UTF-8.

Today SaveProject and LoadProject build their user-facing text with path.string(). That covers the length_error and bad_alloc messages in SaveProject and the "Cannot open" message in LoadProject. LoadProject also hands path.string() to LoadImage as the name it reports. std::filesystem::path::string() gives the native narrow encoding. On Windows that is the active code page, not UTF-8, so characters outside it are lost or replaced, and the conversion can probably throw. Everything downstream treats these strings as UTF-8. Quoted and the CLI's Printable then work on bytes that are not what they assume.

The fix is to turn each path into UTF-8 explicitly through one shared helper, Utf8FromPath, from a new Utf8Path.h header. The same swap is needed in the CLI commands, the website loader, the exporter and the export plan, so everything formats paths the same way. Calling u8string() inline at each site would repeat the char8_t-to-std::string conversion everywhere. A single helper keeps that detail in one place. The text of each message is unchanged; only the way the path turns into text differs. A test should save to and load from a project path with non-ASCII characters. It should check that the "Cannot open" message for a missing file holds the exact UTF-8 bytes of the name. It should also check that the name passed to LoadImage matches it.